The song model can turn a tick into a measure.beat.tick position and print it as text. It cannot go the other way. Nothing reads a typed position such as "003.01.240" back into a tick. So a user cannot enter a song position by bar and beat. I want a strict reader for position text: exactly three fields, digits only, each field fitting 32 bits. I also want a conversion from a bar position to a tick that follows the time-signature zones. It should report failure, not a wrong value, when the text is malformed, the song has no zones, or the tick would overflow.

Today TickToBarPosition finds the zone a tick falls in and expresses the tick as measure, beat and ticks. SongPositionToMTC formats that through PositionText. A helper, LastZoneAtMost, searches zones by tick. There is no inverse. Reading a position back means two steps: parse the text into a TBarPosition, then find the zone the position lies in and count from that zone's start.

I keep the text parser strict. I split on '.' and require exactly three fields. Each field must be non-empty and contain only the characters '0' to '9'. I build each value in 64 bits and stop once it passes the int32 maximum. QString's toInt would accept a leading sign or surrounding spaces, and probably non-ASCII digits, so I avoid it. Empty fields, extra fields, trailing text and 2147483648 must all fail. I return std::optional, so callers can tell bad input apart from any real position.

For the conversion I cannot reuse LastZoneAtMost, because it keys on ticks, not on bar positions. Instead I run upper_bound over the first TimeZoneElements zones, comparing the position with StartOf(zone). If the position lies before every zone, I take the last zone, which matches the fallback the header comment will describe. With no zones, or with elements outside the array, I return nothing. In the chosen zone the beat count is (Measure − zone.Measure) × numerator + Beat − zone.Beat. I multiply that by BeatLength for the zone's denominator, then add the zone's SongPosition and the position's ticks, minus the zone's ticks. Beats beyond the metre and ticks beyond the beat are not rejected; they simply count on. A position before the song can come out negative. Each step uses CheckedAdd, CheckedSub and CheckedMul, and I turn their overflow_error into nullopt. The header gets the declaration, a comment, and an include of <optional>.

The tests should read back every text SongPositionToMTC produces and get the same tick. They should also cover a hand-built song with a metre change and a tempo change. The cases to check are positions at and just before zone starts, beats past the metre, ticks past the beat, and positions after the song end. Measure 0 should give a negative tick. A huge measure, and a ticks field at the int32 maximum, should both give nothing. An empty model should give nothing. For the parser, the tests should list malformed inputs, including signs, spaces, an Arabic-Indic digit and a value one past the int32 maximum.